Control IDs for dialogs are declared in several places: enums inside model classes such as TimingModel and WorksheetCalculation, and bare numbers in tests. Each ID should have one source shared by code and tests, so a renumbering cannot quietly leave the two out of step.

Today the CEntryGroup test names the Timing page's rate group with bare literals: 1034 for line, 1033 for field, 1031 for pixel and 1032 for period. The same numbers are also declared in an enum inside TimingModel as IDC_LINE_RATE and its neighbours. WorksheetCalculation carries its own enum, with its own IDC_FIELD_RATE and IDC_LINE_RATE at different values. Other tests reach these IDs through class qualifiers like T:: or CMainWindow::. If the resource numbers move, the literals in this test would go stale without any error.

I'm moving the IDs into one shared ResourceIds header. In this test I only include it and define kLine, kField, kPixel and kPeriod from the named IDC_ constants, so the Entered assertions keep their meaning. One edge case needs care: the Worksheet IDs share names with Timing IDs, so the shared header probably has to tell them apart, much as IDC_NAME seems to become IDC_FORMAT_NAME. The test should still pin down exactly the four rate-group controls.